A client that loses its connection to the app server currently has to run the whole credential check again to get its session back. Instead, it should be able to pass the token that "UserLogon" returned, together with its user name, and get back the session exactly as it was: the same user and the same administrator standing. A token should stop working when that session logs on again, or after a long stretch with no sign of life from its user. Both paths need to be covered on every engine so that reconnecting clients can rely on them.

The existing security tests in this suite check that only the user who passed `SYS_Security_AuthenticateUser` can log on and keep the session alive. Nothing checks what a token from `UserLogon` is good for afterwards. I want a test, instantiated for each engine through `JOV_INSTANTIATE_ENGINES`, that checks resuming a session. A resume is a `UserLogon` call whose request-context array carries the token alongside the user ID. It should answer with that same token and leave the new session holding the original user.

The test builds its own log-on array so it can add or leave out the token. A plain log-on first runs the credential relation with its `UserID`, `EncryptedPassword` and `Application` params, expects one row, and then calls `UserLogon`. The first case matters: when one session logs on as jane and then as Admin, jane's earlier token is ended. Resuming with it from another session must throw. For the successful resumes I pass the user name in a different case ("ADMIN", "Jane"). That pins down two things. The match ignores case, and `authenticatedUser()` reports the stored spelling ("Admin", "jane") rather than what the client typed. `isAdministrator()` must come back true for the administrator and false for jane, so the standing is carried over and not recomputed wrongly.

For expiry I don't want a test that sleeps for hours. I install a `FixedClock` through `Clock::install` and move it forward. First it goes to one second short of `LogonSessions::LifetimeSeconds`, and the resume there must still succeed, which also counts as a sign of life. Then it moves a full lifetime plus one second past that. Now the resume must throw, and the session that tried must not be authenticated. The two steps do not show that the lifetime slides forward on each resume rather than being fixed from the first log-on. I still need to check that the fixture puts the real clock back afterwards, so later tests don't inherit the fixed time.

Around this, the shared log-on helpers probably need a log-on array that takes an optional token, plus a resume helper for the process-level tests. `ServerSession` is also getting a log-on gate. I will check that a resumed session passes that gate the same way a freshly logged-on one does.